A TVeltMessage leaves its temporary files in the home's "Temp" folder when it is destroyed, so they pile up until LeaveMessageMapping runs or the service restarts. Callers also cannot learn a message body's size without loading the whole body into memory.

Today the destructor only frees buffers. Its comment says temporary files are left behind, and that LeaveMessageMapping or the service's start-up sweep removes them. A message whose body was read through a temporary file, or that created a mapping file, therefore leaves disk litter after the object is gone, until LeaveMessageMapping deletes it or the service's start cleans the folder. Cleanup should sit with the owner. I'll have the destructor delete both the mapping's file and the body file a temporary-file read left. It must tolerate either being absent or already removed by LeaveMessageMapping, and it must not throw. The start-up sweep probably stays as a backstop.

I also want a const BodySize() that reports the size GetMsgData would hand out without loading anything. When the body lives in a temporary file, that probably means asking the file system. When there is no body, it should return 0. Tests should check that both files are gone after destruction, that destruction works after LeaveMessageMapping, and that BodySize matches GetMsgData's length, including the empty case.